Stale-process cleanup decides whether a leftover pid still runs our program by substring-matching `ps -o comm=` output, which is loose and depends on ps. It should instead compare against the name the system actually keeps, including names with spaces or parentheses and names cut to 15 bytes. That way stale children are recognised reliably and unrelated processes are left alone.

Today `Spawner::command_name` returns whatever `ps -o comm=` prints. The supervisor then runs `names_program` on that text. It is a substring search for the program, and when the program is longer than `kCommandNameLength` (15) it also searches for the first 15 bytes. So the match is "contains", not "equals". It also leans on an external tool and on ps's formatting. The test for this kind of check also needs to cover names like "a) b (c", where spaces and parentheses could confuse any naive parsing. I'd rather move the whole question into the spawner as `runs_program(pid, program)`. The Linux side can read the name from /proc/<pid>/stat itself, taking it between the first "(" and the last ")". It then compares that against the program cut to what the system keeps, and returns false when the process is gone or the file can't be read.

With that, the supervisor's `names_program`, `kCommandNameLength` and its local `runs_program` helper go away. `kill_stale` calls `spawner.runs_program` in both places. Along the way I'm splitting the Linux spawner out of `shell/linux/process.h` into `linux_spawner.h`, with `spawn` in `spawn.h`. The header comment and test includes follow, and the refusing test spawner forwards the new call. The tests should pin down several cases. A name with parentheses and spaces should match. A name longer than 15 bytes should match, and so should any other name sharing its first 15 bytes. An unrelated name should not match, and a reaped pid should give false.